With GCC 12 under MinGW at -O3, the test fixture that builds the eight-storey booster schedule produces -Wrestrict warnings. The same happens in a similar eight-storey fixture in another test file. The warning is a known false positive, but it clutters the build log and would break any build that treats warnings as errors. The fixtures should compile cleanly on that toolchain and still produce exactly the same node names.

In eightStoreyBooster, each floor's node names come from expressions that put a short literal in front of a temporary: "R" + std::to_string(floor - 1), "R" + std::to_string(floor), and inline ("A" + std::to_string(floor)).c_str() and ("B" + ...).c_str() passed to treeSegment. GCC 12 at -O3 under MinGW inlines the operator+(const char*, std::string&&) path and flags it with -Wrestrict, even though nothing overlaps. The cure is to change how the string is built, not to suppress the warning. I want a small local lambda that starts a std::string from the letter and then calls append with std::to_string(floor). That avoids the prepend-to-temporary shape. A pragma would be noisier and compiler-specific, and a shared helper header feels like overkill for test fixtures.

One detail needs care. The ternary for below currently mixes the literal "P" with a std::string. Once the other branch is a lambda call, I'll make that branch std::string("P") so both arms have the same type. The c_str() pointers taken from the temporaries stay valid because each temporary lives until the end of the full expression that calls treeSegment. The second fixture has the same pattern for R and F names and gets the same treatment. Tests should show that the names stay P, R1..R8, A1..A8 and B1..B8, and that the build has no -Wrestrict warning.